The code that turns DISPLAY into a "host:N" server key lives only inside the application's display-key helper. Other desktop code, such as the X11 pieces, needs the same reduction to name a server regardless of screen. The rule should live in one shared place so every caller agrees on it.

Right now vyrDisplayKey reads DISPLAY and reduces it itself. It finds the last colon, then the first dot at or after it. If both exist and the dot comes after the colon, it truncates at the dot. The point is that "host:0.0" and "host:0.1" map to the same key, which names the server no matter which screen a program is on. That is useful beyond this file, so the shared X11 header is the natural home. I'm adding a function there that takes the display string as a parameter rather than reading the environment. That makes it pure, usable on any display name, and easy to test. vyrDisplayKey then just passes it qEnvironmentVariable("DISPLAY").

The logic has to stay exactly the same. With no colon, the dot search starts at 0, but the function still returns the input unchanged because the colon check fails. "host.domain:0" keeps its host, since the search begins at the last colon. An empty DISPLAY stays empty. The header only forward-declares Display, so it needs <QString> for the new declaration.

Tests should cover "host:0.1" → "host:0", ":1.0" → ":1", ":1" unchanged, a dotted hostname with no screen unchanged, and the empty string.